Date checking differs between our outputs. The workbook writer refuses a date the calendar lacks, such as 2023-02-29, but the SQLite table writer only checks the YYYY-MM-DD shape. So the same input is rejected in one format and stored as a bogus date in the other. Both writers should reject such values the same way, with the same "Day (row N): '…' is not a date (YYYY-MM-DD)" message. The message for a SQLite number that is too wide ("is not of at most 12 digits") also reads badly and should state plainly that the value has more digits than the column allows.

The number and date checks are written twice. XlsxWorkbookWriter::write_cell calls significant_digits itself and rejects a '.' in an integer column. It parses dates with a local workbook_date that checks month range and days per month, including the leap rule. SqliteTableWriter::bind repeats the number check word for word. For dates it uses is_iso_date, which only confirms digits at the right positions. The two copies have drifted apart. Both build their messages through bad_value_text, and the SQLite precision case misuses it: "is not of at most 12 digits".

I'll replace bad_value_text with two shared checkers that throw UserError themselves. checked_number_digits returns the digit count. checked_iso_date returns the parsed year, month and day in a small IsoDate struct. The workbook writer still needs those parts to build its lxw_datetime and to decide whether the year is before 1900. Returning the parsed date avoids a second parse.

The date loop stops at the first non-digit. Partial parts don't matter because the value is refused anyway. The month must be tested against 1..12 before indexing kDays, and the short-circuit in the condition keeps that order. Leap years follow the 4/100/400 rule.

With bad_value_text gone, the SQLite precision error builds its own message: "has more than the column's N digits".

In the SQLite test, I'll replace the '-' case with one for 2023-02-29 expecting the date message, and update the precision expectation to the new wording. The existing cases still need to pass: '12x', '1.5', '1e3', '1.' and '7/12/2026'. It would also be worth checking that 2024-02-29 is accepted and that 1900-02-29 is refused in both writers.